On the expand-raidset wizard's volume page, each volume row has persistent combo boxes for RAID level and stripe size. Tab does not visit them in reading order. Keyboard users should Tab from the list through each row's level and then its stripe size, row by row.

SetPersistentEditor walks the volume model and calls openPersistentEditor on the level and stripe columns of each row. Each new editor widget is inserted into the tab chain directly after the tree view. So the last editor opened comes first, and Tab walks the combos backwards. With one volume the two boxes swap. With several volumes every row comes out reversed.

I'll leave the editor opening as it is. After all the editors are open, I'll make a second pass and chain them with QWidget::setTabOrder. The chain starts at the view and goes row by row, level before stripe. Each call fetches the editor through indexWidget and skips a null, so a missing editor doesn't break the chain. A model with no rows changes nothing.

The test should use two volume sets. It should Tab from the view and check that the editors are reached in order.